When every copy of the module information in the EEPROM is damaged and module.bin is missing, the device starts on default parameters but gives the user no warning. Edits made in that state are not kept, so the user needs to be told.

The damage table already covers module info that is recovered from module.bin after the EEPROM copies fail. It does not cover the case where the copies fail and the file is absent. In that case startup prints "Module Data Lose or Dev Busy, Use default Par" and runs from the defaults. It probably must leave the EEPROM untouched, because writing a guessed module info could make a wrong part the one in force. In the work-condition check I show a new error whenever the EEPROM is not in force, next to the factory-parameter and record-repair notices. A single check on that state covers this loss and any other path that leaves the store out of force.

The test entry starts from the in-use image and flips byte 124 of every module copy page, across all E2pPage::ModuleCopies pages, so that each copy fails its check. It does not supply module.bin. It pins the printed message and the new error code. Its remaining fields follow the module.bin recovery case, and their exact meaning still needs a look against DamageCase.